When a device's connection attempt hangs, the old connection thread is kept alive while a new one starts. Both threads share the device's single connect-error callback. Each one saves the current callback, replaces it, and restores it when it ends. As a result, errors from one thread end up in the other thread's log. A thread that finishes can also put back a callback belonging to a thread that is already gone. The callback is also read and written from several threads with no protection. Each connection thread's errors should reach that thread's own log. One thread ending must not disturb the other. Once both have ended, the device's own callback should be in effect again.

Right now TCustomInstrConnectionThread::Execute saves FInstr->OnConnectionErrorCallback(), installs its own lambda, and restores the saved value at the end. With two overlapping threads on one instrument, this save-and-restore breaks. The second thread saves the first thread's lambda. Whichever thread ends first restores a stale value, and every report goes to whoever set the callback last. ReportConnectionErrors also reads FOnConnectionErrorCallback with no lock, while other threads write it. A stack of saved callbacks would not fix this, because the threads can end in either order. Errors should be routed by the thread that reports them.

So I keep the device-level callback as the fallback. I add a list of routes keyed by std::thread::id, each with a token, all under a mutex. Push returns the token and Pop removes exactly that entry. That way, one thread ending cannot remove another thread's route, even if the two end out of order. The getter now returns a copy instead of a reference, and ReportConnectionErrors calls that copy outside the lock. The callback does logging and might call the getter again. Execute then switches to push/pop. The test should run two threads and cover both orders of ending. It should check that each thread's errors reach only its own callback, and that a Connect from a third thread reaches the base callback. It should also check that the base callback is back after both threads join.